Decoding MSM frames costs too much per frame. Field-presence checks are recomputed from the message number on every call, and fields are stored value by value. Decoding should be cheaper while producing exactly the same records and the same failure points on cut-short messages.

Today MsmObservations::Has calls Carries(Number(), df), which derives presence from the header's message number on every query. Those queries happen per field in hot loops. ReadMsm already walks MsmFieldsOf(MsmNumberOf(msg)) once, so I can fill a small bitmask there, one bit per MsmDf, and have Has test a bit. I store it in a uint16_t, so the MsmDf values have to stay below 16, and that still needs a check against the enum. The mask starts at zero. Any MsmObservations built outside ReadMsm, such as in tests or other callers that only set header.msg, would then report no fields. I need to look for such uses.

On the reading side I replace the per-value Store switch with a column reader. It takes a fast path when the whole column fits and otherwise stops at the first failed read. Tests should pin Has for every MSM number and check that a truncated body stops at the same count of satellites and cells read as before.